The installer's USB/pod port check only finds a real pod, one that shows up among the system serial ports under the STMicroelectronics Virtual COM Port name. A simulated pod announces its port in the virtual port folder that the IDE, Tessio and orlotool read. That folder is $ORLO_PORT_DIR, else the user's runtime folder. The check misses it, so the dialog reports "not found: connect the pod". The check should find a simulated pod there, under either the STMicroelectronics name or the Orlo Virtual COM Port name.

Right now CheckPodPort walks ListSystemSerialPorts over SysClassTty. It keeps an entry only when its friendly name starts with the single PodFriendlyName prefix, and builds the path as DevDir plus the device's filename. It then checks each found port with CanOpen. A simulated pod never appears under /sys/class/tty, and it may carry the "Orlo Virtual COM Port (" name, so the check never counts it. I'll turn the single prefix into an array holding both names, with a small IsPodPortName helper doing the prefix test. I'll also add a VirtualPortDir member to TPodPortSystem. The constructor fills it from orlo::VirtualPortDir(), probably the same resolver the other programs use, so the installer looks where they do rather than at a path of its own.

Ports from ListVirtualPorts keep their device path as given, since they don't live under DevDir. The virtual folder is skipped when VirtualPortDir is empty. The CanOpen loop runs over both kinds unchanged. Test harnesses and the screenshot tool set SysClassTty and DevDir to fake roots. They need VirtualPortDir pointed at a sandbox too, or they would pick up the real runtime folder. A test should pin down three things: ORLO_PORT_DIR sets VirtualPortDir; with no pod the dialog says "not found"; and with a simulated pod of either name class, the dialog lists its device and says it may be opened.